A client that runs one insert row after row, as a form posts its rows, pays too much per row. Every value set on a parameter is built as a fresh value and moved in, so a text never reuses the memory of the text it replaces. Every run copies all names and values into a new set of binds, and looking up a parameter by name scans from the start each time. Setting parameters and running again should cost little. It should still bind whatever values, kinds and names the parameters hold at that run. `SetValue` should also take a plain number, text or date directly, without wrapping it first.

Today each `TParam` setter constructs an `ora::Value` and hands it by value to `set(type, value)`, which moves it over `value_`. The old buffer is dropped every time. `TParams::binds() const` builds a new `ora::Binds`, reserves room and emplaces every name and value on each run. `FindParam` walks `items_` from the front with `sameText`. For a statement run many times with the same parameters, that is an allocation per set and a full copy per run. It also does a quadratic amount of name comparing.

I'll turn `set` into a small accessor. It records the type, marks the parameter bound, and returns `value_` so each setter assigns in place. Whether a text then reuses its buffer depends on `ora::Value`'s assignments, which still need a look. It has to accept double, int, long long, `Date`, string and `setNull()`. The new `SetValue` overloads must agree with what `SetValue(ora::Value)` would do. Any number becomes `ftFloat` and a date becomes `ftDateTime`. An empty text keeps the current `DataType`, as a null value does, since an empty text probably reads back as null. `FindParam` will try the slot after the last one found first, with an exact compare before `sameText`, because clients set parameters in order. The `next_ < items_.size()` guard covers a `parse` that shrinks the list. `binds()` keeps `binds_` between runs. When the names still match position by position, it only overwrites the values. A rename, a new parameter or a changed count rebuilds the binds. The check for an unbound parameter still throws first.

`binds()` stops being const and returns a reference, so its callers probably need a look. A test should run one insert several times. It should set parameters in varied order, case and kind: an empty string that ends up null, a `Clear`, and a rename that makes a run fail and is then undone. It should also change the SQL, then read back exactly the rows each run should have written.